When a picture box's backing image cannot be allocated, for example on a very large page, the box quietly carries on, and a print can come out missing parts while still looking finished. Such an allocation failure should instead be recorded so the page counts as failed and out of memory is reported.

PictureBox::Rebuild creates a QImage of w by h in Format_RGB32 whenever both are positive. It then fills it with the back colour and sets its dots-per-metre. QImage does not throw when it cannot get memory; it returns a null image. The fill and the DPI calls then do nothing on a null image, and the box ends up holding an image that draws as nothing. Whatever paints the page never learns that something is missing. The print session already compares PixelBuffer::AllocationFailures before and after each month and fails the page if the count moves. So the simplest fit is to check next.isNull() right after construction, call PixelBuffer::NoteAllocationFailure, clear image_ and return early.

Throwing std::bad_alloc instead is another option. But the session catches that only around its own print call, and Rebuild may also run outside printing, so a counter is gentler. A test should force a failed image and assert that the count goes up and that image_ is null.